The sequencers never make sound. They hold patterns and a song table, but nothing connects them to the synth engine or tells them the host's sample rate. Playback has no timing basis and no output, so songs and patterns stay silent. The sequencers should play into the engine from the parts' held keys, at the current sample rate.

Right now the constructor only hands the song table to the sequencer store, and only when the store exists. setSampleRate passes an accepted rate to settingsStore() and then to parameters_, and the sequencers never hear about it. So the store has no engine to drive, no keyboard state to read, and no rate to turn tempo into sample counts. In the constructor I give the store the settings store's current rate right after the song table. Then I attach it to engine_, together with controllerMap_'s keyboard, because the parts' held keys feed the sequencers. controllerMap_ may be null, so I pass nullptr in that case.

In setSampleRate I turn the condition into an early return. A rate the settings store refuses then changes neither the parameters nor the sequencers. An accepted rate is read back from settingsStore(), not taken raw, so every consumer sees the same value. A test should check that a refused rate leaves the sequencer's rate alone and an accepted one reaches it.